Writing a backup into a folder has two gaps. When a write fails, it can remove hidden files that an earlier, cut-off write kept aside, and one of those may be the only copy left of an earlier backup's file. A write can also report success before the folder's new names, and any folders it made, are durable on disk. A failed write should leave the folder as it found it, apart from clearing away half-written new files. Success should mean the names survive a crash. The folder-writing code should also stand apart from the general exchange-file code.

This header mixes two jobs. It declares the read limits and messages for exchanged files, and writeFileAtomically for a single file. It also declares the whole folder machinery: FolderWriteStep with its link, copy, replace, putBack and discard kinds, the FolderWriteHook test seam, writeFilesToFolder and writeTextFilesToFolder. The comment on writeFilesToFolder promises that hidden leftovers named ".orvane-new." or ".orvane-previous." from a cut-off write are removed by the next write into the folder. The cleanup on failure only promises to remove the hidden files and the folders this call made.

The promise to remove both kinds of leftover is the problem. A ".orvane-previous." file is what a cut-off write kept aside while a new file took the name. If the process ended before putBack, that hidden file may be the only copy of an earlier backup's file. A later write that removes it and then fails destroys the last trace of that backup. So a failing write must remove only the ".orvane-new." leftovers and keep every ".orvane-previous." file it found. Durability is the second gap. Renames and newly made folders are only metadata until the folder is synced, so the folder has to be fsynced once every name holds its new file. Each folder the write created has to be made durable before success is reported. That sync gets its own step kind, so the hook can fail it like any other step.

I'm moving the folder writer into its own exchange/FolderWriter.h, with its own source file, rather than growing this header further. That move drops the need for functional here, since FolderWriteHook goes with it. The folder writer still needs the low-level pieces that writeFileAtomically relies on, so I declare them in this header: cannotSaveMessage, writeToFile, syncFile, writeAllAndSync and writeUtf8AndSync. All but cannotSaveMessage take a plain file descriptor and return an optional reason, which is why optional replaces functional. I keep them on write(2) rather than QFile. On a short write (a full disk, a file-size limit), QFile says only "Unknown error", while the next write(2) gives "No space left on device" or "File too large". The user's message depends on that reason. writeUtf8AndSync converts text a piece at a time so a large text file costs no second copy of itself. The pieces must never split a surrogate pair, or the bytes would differ from converting the text whole. The header comment points readers to the new file.

There are edge cases to handle. The sync can fail after every rename has succeeded. Then the new files already hold their names, so the failure has to put the previous files back like any failed rename. It also must not remove the previous files kept aside by earlier writes. A failure at the last rename (terms.csv) follows the same rule. With links refused, as on FAT, the copy path must behave the same way.

The tests need to move to the new header and learn the sync kind in the refusing hook, addressed as "sync" plus the folder's name. Any other caller of writeFilesToFolder or writeTextFilesToFolder probably needs the new include; I still need to check which ones.

A test should set up a folder that a cut-off write left behind. It then records its contents minus the ".orvane-new." files and runs three failing writes: one with students.csv too large under a file-size limit, one refusing the replace of terms.csv, and one refusing the folder's sync. Each time the folder must compare equal to that record, with links both allowed and refused, and the too-large write must fail with exactly the "File too large" message.